The chain hash and head seal tests only check that hashes differ when inputs differ and that a hash is 64 characters long. Nothing fixes the exact bytes hashed. A refactor could change field order, length encoding or where the id goes, keep every test passing, and leave every store written earlier failing verification. I want a test that pins the written format, keyed and unkeyed, so stores written before keep verifying.

The present ChainHash test is relational. Moving "b" between two fields changes the hash, a different predecessor changes it, a different id changes it, and the output is 64 characters. Those properties hold for almost any encoding. So an accidental change to how fields are framed would pass unnoticed, as would a switch to a little-endian or shorter length prefix, or moving the id elsewhere. The format is what earlier stores were written with, so it has to be fixed exactly. The relational checks do not do that.

I replace them with known-answer values. The format is SHA-256 over the fields, or HMAC-SHA-256 when a key is given. Each field is written as an 8-byte big-endian length followed by its bytes, with the record's id after the predecessor's hash. The expected hex has to be computed outside this code, so the test cannot just echo the implementation. I pick inputs that exercise the encoding. The id is non-zero (3), signed_by1 is filled, and the row is 301 bytes long, so its length needs two bytes and is odd, which catches a byte-order or truncated-length mistake. I check three values: an unkeyed hash with an empty predecessor, a keyed hash with a non-empty predecessor, and HeadSeal with the same 32-byte key, since the seal of the head is written too. A comment above the test states the format and why the values must not change.